The helper that draws a curve through a list of points as a dashed line (dashes `on` pixels long with equal gaps, each dash drawn as one stroke) can only be used inside its own source file today. Other drawing code needs the same dashed-curve rendering and should be able to call it, like the dashed straight-line routine, instead of copying it.

Right now `DrawDashedCurve` sits inside the anonymous namespace, alongside `NiceCeiling` and `Signed`, so it has internal linkage and nothing outside this file can link to it. `DrawDashed`, the straight-segment version that carries a `phase` reference, is already past the closing brace of that namespace and so is callable from elsewhere. The simplest fix that keeps the file tidy is to move the namespace's closing brace up so that it ends right after `NiceCeiling` and `Signed`. Those two still look like file-local formatting helpers for the plot. I'm not adding a forwarding wrapper or a second namespace block. Reordering means the private helpers come first and the exported dashed-drawing functions follow together. Moving the two helpers above `DrawDashedCurve` is safe because it doesn't call either of them.

Once the function has external linkage it needs a declaration in whatever header already declares `DrawDashed`. The descriptive comment about dash length and gaps belongs with that declaration, so I'll drop it here. I should check that no other translation unit already defines a function with the same signature, which would now collide at link time. The callers that want the curve still need updating. A test should pin the dash pattern. Along a polyline, strokes should cover `on` pixels, then skip `on` pixels, with the phase carried across vertices. Any trailing partial dash should still be drawn.